When the renderer runs under a file-size limit (ulimit -f) below the size of the font cache file, writing that cache either fails or ends the whole process with SIGXFSZ. A render should never die or fail because of its cache. A cache too large for the limit should simply not be written, and the render should go on. An interrupted or failed cache write should leave no file, named or temporary, in the cache folder.

Today WriteAtomically creates the cache folders and makes a temporary with mkstemp at the path plus ".XXXXXX". It writes the text in a loop, closes, and renames, or unlinks on failure. Under RLIMIT_FSIZE the first write past the limit raises SIGXFSZ. Its default action ends the process before anything is unlinked. The temporary is also invisible to the SIGTERM/SIGINT handler, which today only removes the picture's temporary. So an ended render can leave a stray ".XXXXXX" file in the cache folder.

I check the limit first with getrlimit. If the text is larger than rlim_cur, and the limit is not RLIM_INFINITY, I return before creating folders or files. A failing getrlimit counts as within the limit. That keeps the cache folder empty, and it does not depend on how SIGXFSZ is disposed. The program will also ignore SIGXFSZ, so any write that still runs over fails with EFBIG rather than ending the process. For the writing itself I reuse the ReplacingFile that the PNG writer uses, instead of keeping a second hand-rolled temporary scheme. It already handles temporaries with and without a name, and it records the pending temporary for the ending-signal cleanup, which becomes RemoveTemporaryFiles. I call Finish only when fwrite wrote every byte. Otherwise the temporary should probably be dropped when the object goes away, and I need to confirm that.

A test should render with a 1024-byte limit, for both temporary kinds, with XDG_CACHE_HOME pointed at a fresh folder. A large picture must fail with status 1 and "File too large" and keep the earlier picture. A small picture must succeed. In both cases the cache's orbalin folder must be empty.